The transfer engine is about to gain a second way of holding the source: per colour instead of in float planes. By default it picks whichever pays for the picture. The benchmarks cannot tell which way a run used, and none of them times the plane path on the ordinary test picture. Any speed gained or lost by the choice is therefore invisible, and regressions in either path can hide behind the other. The benchmark output should say which path each run took. There should also be a run that always times the plane path, on one thread and on all of them.

Today RunApply builds a CColorTransfer, sets its thread count and times Apply. It puts the per-pass times from LastTransferPassTimes into counters and sets the label to the loop name alone ("plain", "SSE2", "AVX2"). BM_Apply, BM_ApplyNoise and the 12MP case all go through it. Once the engine can keep the source per colour, with kWhenItPays as the default, those runs will quietly take whichever path the picture favours. A label that only names the loops then hides the one choice that matters most to the numbers.

The engine already reports the choice in TransferPassTimes::colourTable. It also takes the choice through UseColourTable with a ColourTableUse value. So RunApply gets an optional table argument that defaults to kWhenItPays, which leaves the existing benchmarks as they were. It passes that argument to transfer.UseColourTable before the loop. The label becomes the loop name followed by ", per colour" or ", planes", taken from the last pass times. That needs std::string for the concatenation, because loops is a const char*.

For a fixed baseline I add BM_ApplyPlanes. It is mode 0 on SharedImages with kNever, at threads 1 and 0, with the same millisecond unit, real time and 2-second minimum as its neighbours, so it lines up with BM_Apply's mode 0 rows. The planes path is also what a picture with too many colours takes. Timing it directly shows what the default saves. It also keeps that path from rotting if the default always picks the table on the test pictures. I considered a third benchmark with kAlways. I leave it out: the default run already takes the table where it pays, and the label now says so. The header comment gets a sentence about the new label and the new benchmark.

Correctness is not something a benchmark can check. That belongs to the engine tests: the same bytes, the same progress queries and the same cancel steps with kAlways as with kNever, in every pixel format, on one or two threads, and with the destination written over the source. Here the things to confirm are that the label reads right for both paths and that the existing benchmarks behave the same under the default argument.